The SQLite-backed Oracle sandbox drops time zones. A literal like TIMESTAMP '2024-03-10 12:00:00 America/New_York' is not read as a timestamp with its zone. CURRENT_TIMESTAMP and LOCALTIMESTAMP both become SYSTIMESTAMP, so they give the same value. In Oracle, CURRENT_TIMESTAMP carries the session's zone and LOCALTIMESTAMP has none. Scripts and tests that use TIMESTAMP WITH TIME ZONE therefore get the wrong values or fail. The wanted result is that zoned literals keep their zone, that an unknown zone is reported with Oracle's error at the literal, and that the two pseudo-columns behave as Oracle's do.

Today rewritePseudoColumns maps CURRENT_DATE to SYSDATE() and maps both CURRENT_TIMESTAMP and LOCALTIMESTAMP to SYSTIMESTAMP(), so it cannot tell them apart. Since they differ in Oracle, I want each name to call its own function. Building the call as "SBX_" plus the key gives SBX_CURRENT_TIMESTAMP() and SBX_LOCALTIMESTAMP(). Those SQL functions need to be registered with SQLite wherever the other sandbox functions are, which I still have to check. The existing wrapping in parentheses after DEFAULT carries over unchanged.

In rewriteDateLiterals, a TIMESTAMP literal is passed through parseIsoDate and rewritten with isoTimestamp. Any trailing zone either makes the parse fail or is not carried into the stored text. I am moving that step into a helper, timestampLiteral. It looks for a blank at index 11 or later, because the blank at index 10 separates date from time. Whatever follows that blank is the zone. The part before it goes through parseIsoDate, and if the parse fails the literal is left as it was, the same as now. With no zone, the result is isoTimestamp exactly as before. With a zone, the helper resolves the name with zoneName and writes the value with zonedText from time_zones.h. Doing this at rewrite time means a bad zone is caught here: the FormatError's code and message go to failAt at the string token. That points at the literal, not at some later evaluation. failAt must not return, or the helper falls off its end, so I need to confirm it throws.

The edge cases come from the position of that blank. A date-only literal has already been padded to " 00:00:00", so its only blank is at index 10 and it has no zone. A literal with a fraction and a zone still splits at the first blank after the time. A literal of only 11 characters or fewer skips the search.

Other code has to follow. parseIsoDate and looksLikeIsoDate must accept zoned text by reading its local time. valueText and fetch must show such values in NLS_TIMESTAMP_TZ_FORMAT, which means fetch can no longer cap the length at 29. CAST ... WITH [LOCAL] TIME ZONE and the TIMESTAMP column checks need the zone handled too. Tests should pin down several things. A zoned literal must round-trip with its zone. An unzoned literal must be stored exactly as before. A date-only TIMESTAMP literal must be unchanged. An unknown zone name must raise the error at the literal. CURRENT_TIMESTAMP and LOCALTIMESTAMP must give different types, including when either one is a column DEFAULT.